When an unattended run has its output piped to a reader that exits early, as with `| head`, the program is killed by the broken pipe. The reports still to be produced and the cleanup of the work folder are then lost. Losing log lines is acceptable, but the run should finish its work.

Today main already sets SIGXFSZ to SIG_IGN so that an oversized file fails its write instead of ending the program. Nothing is done about SIGPIPE, so its default action applies. Once the reader of stdout or stderr goes away, the next write kills the process, and the remaining reports and the clearing of the work folder never happen. The cure is the same idea as SIGXFSZ: make the write fail and let the program carry on.

I don't want to copy the SIG_IGN approach here. An ignored disposition is inherited across exec, so any program this one starts would also ignore SIGPIPE, and a child like a pipeline tool would then spin on EPIPE instead of exiting. A caught signal resets to the default on exec, so I install an empty handler in the anonymous namespace instead. Both pieces go under #ifdef SIGPIPE, because some platforms don't define that signal. A test should run the program with its output piped to a reader that exits early. It should then check that every report is still written and that the work folder is cleared.